The zip entry reader checks the ratio of inflated bytes to compressed bytes consumed, on top of the per-entry and total inflated-size limits. That check cannot fire on any entry the reader accepts. It also adds bookkeeping and an error message about an "abnormal compression ratio" that should never appear. Reading should rely on the size limits alone, and the comments should say clearly what stops a zip bomb.

Right now `ZipEntryDevice::account` adds each inflated chunk to the entry's and the archive's totals and updates the CRC. It also works out `consumed` from `m_compressedRead` minus the inflater's `avail_in`. Once `m_inflated` passes `kRatioCheckFrom`, it fails if `m_inflated` exceeds `kMaxRatio` (1100) times `consumed`. The comment beside those constants already admits that deflate cannot pass about 1:1032. Other methods are refused, and stored data inflates 1:1. So the ratio branch only guards against something the format rules out. The real defence against a bomb is `kMaxEntrySize` and `kMaxTotalSize`, counted while inflating, and those stay in place.

I am dropping the branch, the `consumed` computation, and both constants. Tuning the ratio is not worth it, because the limit could only ever catch input that inflate would not produce anyway. The comment next to the size constants will say that they are the bound, and why no ratio check is needed. The class comment on `ZipEntryDevice` loses its mention of counting against compressed bytes consumed. I still need to search for any other use of `kMaxRatio` or `kRatioCheckFrom`. Tests should pin down that an entry over `kMaxEntrySize`, and a set of entries over `kMaxTotalSize`, still fail with their messages. They should also check that a very compressible but valid deflate entry within the limits reads cleanly and matches its CRC.